The organism preset lookup is named after organisms. Nothing in its name says that it belongs to the reprocess feature, even though it sits beside the other reprocess pieces. The struct and the function should take names that tie them to reprocessing, so readers can see what they are for. What they return and how they behave must not change.

At present the header declares a struct OrganismPreset, which holds a threshold string and an optional method. The function organismPreset(int) returns it, switching on the organism constants. For zebrafish it yields "2.8" with no method. One neighbour, reprocessOrganismEntries, already carries the reprocess prefix, though checkedThresholdText does not, so the preset names do not match it. I am renaming both to ReprocessPreset and reprocessPreset so they match. The fields, the switch and the preset values stay as they are. I am not adding an alias for the old names. A lingering alias would keep two spellings alive, and this is an internal helper.

The rename touches the header declaration, the definition in the source file and the ReprocessRules test that calls the function. Any other caller, probably the dialog code that applies a preset when an organism is chosen, still needs a look so that it compiles. The existing assertions already pin down the behaviour. Drosophila gives "0.8" and method 3, Echinococcus gives method 2, and zebrafish gives "2.8" with no method. Keeping those expectations unchanged under the new name shows the rename is purely cosmetic.